When the tool fails to write a file, for example when finishing a convert or import target, the message gives only the library's write error. It does not say why the write failed: a full disk, a quota, the file-size limit, a read-only file system. Users need that cause in the message, learned before the unfinished file is removed.

Today a failed write surfaces as VARNFILE_E_WRITE with a path and what became of the file, but nothing about the cause. I want a helper that takes errno, read right after the failing call, together with the file's path. It returns strerror for the errnos that name a cause of failed writes: ENOSPC, EFBIG, EROFS, EIO, and EDQUOT where it exists. It must be asked before the unfinished file is removed, because the removal frees the space that ran out.

errno is not reliable, since the library's last call may have left some unrelated value. So for any other errno I fall back to std::filesystem::space on the file's folder and report "no space left on device" only when the query succeeds and available is zero; otherwise I return an empty string. A stale errno from before the call could also mislead, so AppendItem clears errno ahead of TryAdd. Callers in Finish and the convert/import handlers add the cause in parentheses only when it is non-empty. Tests should pin the file-size-limit case, where the system's text for EFBIG shows up in the message next to "removed it".